The cell-expectation helper the sheet-builder tests share sits apart from the other test support code. Its colour fields are ordered foreground then background, which reads backwards against how we think of a cell (fill first, then ink), so mistakes are easy. The small text helpers (building a QString from UTF-8, collecting one row's texts) are also not shared. I want one shared support helper with background before foreground, and every analysis test moved over to it.

Right now this consecutive/stepping-stone test includes a standalone cellexpectations.h, and each CellExpect entry lists column, row, optional text, then foreground, then background. So "回数" in red on light yellow is written Red, LightYellow. A cell that only checks its ink, like the "2" in column 1 row 3, gives just Red as the fourth field. I'm moving the helper next to support/history.h and putting background before foreground. That means every entry has to flip. A foreground-only entry now needs std::nullopt in the background slot so that Red still lands on fore. Text-only entries stay as they are.

The danger is that both slots take colours, so a missed flip still compiles and only shows up as a test failure, or passes by accident if both colours happen to match. I'll go through each entry by hand in this file and in the sum, combination-pattern and dispersion tests, which use the same helper. The header also gets rowTexts and txt, plus <string>. Any local copies of those in the test files probably have to go to avoid redefinition; that needs a look. The existing asserts on caption alignment and active cell stay unchanged. The tests should still check the same colours as before, so red text on the light-yellow "回数" caption and the magenta and pink caption fills should pass as they did.